On the dynamics page, the transfer function is drawn as a fraction: a numerator line over a denominator line, with a rule between them. When the model's transfer function is shown, one or both of these lines is often cut off. The text runs past the right edge of its edit, or the view is scrolled so that the start of the polynomial is hidden. Each line should show its whole text from the first character. The fraction should be as wide as its wider line, whatever font the edits end up with, because a truncated polynomial misreports the model.

The fraction panel Panel12 holds Edit20, a horizontal rule and Edit21 in a vertical layout. Only the layout's spacing is zeroed. FitFraction fixes the panel's width to the larger of the two FractionLineWidth values, each measured with the QFontMetrics the caller passes in. FractionLineWidth pads the text's advance by kLineEditMargin, which is currently 8.

I see three reasons the lines get cut. First, the layout keeps its default contents margins, so each edit is narrower than the panel width that was computed for it. Second, the edits may be drawn in a font other than the caller's, and then the caller's metrics underestimate the text. Third, a borderless QLineEdit's internal margins plus cursor room likely need more than 8 pixels.

Rather than make every caller pass the exact font, I will have FitFraction take, for each edit, the maximum of the width from the caller's metrics and the width from the edit's own fontMetrics(). That way the result holds for either font. I will zero the layout's contents margins so the edits span the full fixed width. I will also raise kLineEditMargin to 16, so the allowance actually covers the frame and cursor. Then there is the case where the text is still wider, for example if the font changes after fitting. setText may leave the cursor at the end, scrolling the start out of view. So ShowTransferFunction should reset the cursor position to 0 on both edits after setting their text, so the beginning of the polynomial stays visible. kLineEditMargin probably feeds other width calculations in this file as well, and I should check whether they still look right with the larger value.

The tests should cover both places where the page shows a fitted model. For each of Edit20 and Edit21, they should check that the edit's width exceeds horizontalAdvance of its text in its own font metrics, and that its cursorPosition is 0. The width check should use QTRY_VERIFY, since the layout may settle asynchronously.